The upkeep walk over every organism stalls on memory misses, while the plant walk already finds its way by the previous walk's order. The whole-habitat walk should look ahead the same way, and both walks should use one matching rule rather than two copies that can drift apart.

Today `PlantWalkHint::find` returns false once the hint is lost. Otherwise it scans `order_` from `read_` up to `std::min(known_, read_ + searchLimit)`. On a match it moves `read_` just past it and returns true. A miss leaves `read_` where it was. The walk over all organisms needs exactly this bounded forward search against its own recorded order. So I am lifting the loop into a shared helper in a walk-order header, `findFurtherOn`, which takes the order, the read position by reference, the known count, the member and the limit. Probably it is generic over the element type, so that both orders can use it.

`PlantWalkHint` keeps only its `lost_` check and delegates the rest, so `<algorithm>` is no longer needed here. The behaviour must be identical: the same clamp to `known_`, the same cap at `searchLimit`, and `read_` untouched on a miss.

A test should pin down several cases:
- a hit advances `read_` past the match;
- a member beyond `searchLimit` is not found;
- a lost hint always misses;
- a miss leaves the position alone;
- a search starting at or past `known_` finds nothing.

Elsewhere, `reserveFastPaths` has to reserve room for the new order, and the upkeep walk has to use it.